The run simulator's main class keeps a long flat list of loose member fields: the current gear, the launch and throttle state (ramp flags, stop factors, displayed throttle and tire slip), the trace-row bookkeeping, the per-run constants and the graph-sampling counters. The gear also sits apart from the rest of the drive-line state. This makes the step code hard to follow and hard to extend. I want that state grouped by concern so each piece lives with related data. Every trace row, graph sample and result must stay exactly as it is today, down to the bit.

Today `Run` carries `m_gear` as its own field, even though the rest of the drive line (`clutchRpm`, `lockedCoupling`, slip and torque figures) already lives in `m_drive`. Around a dozen throttle-related scalars sit loose beside it: `m_throttle`, `m_engagement`, `m_rampActive`, `m_rampOver`, `m_stopFactor`, `m_openFraction`, `m_throttleShown`, `m_tireSlipShown`, `m_launchHold`, `m_minLaunchRpm` and `m_launchRpmSeen`. The row bookkeeping (`m_prev`, `m_cur`, `m_rowCounter`, the last-row and last-shift-row times, the shift-label fields and `m_rowSpinning`), the precomputed constants and the sampling counters are also flat. The step already reads `m_motion`, `m_engine`, `m_traction` and `m_shift` as grouped structs, so these leftovers are the inconsistent part. When a phase touches ramp state next to row state, it is hard to tell what belongs to what.

My plan is to finish that pattern. The gear moves into `m_drive`, because the gear, the clutch rpm and the locked coupling are all read together in `normalDrive`. The throttle, ramp, stop, launch-hold and displayed percentages go into one throttle-state member. The row fields go into a rows member, the `engineTerm`/`ieTerm`/front-tire/mass constants into a constants member, and the sample flag, count and last index into a graph member. I considered keeping flat fields and adding accessors, but that keeps the clutter and only adds indirection. I also considered putting the gear under `m_shift`, but the gear persists between shifts and is read every step for ratios, so the drive line is the better home.

Some names get clearer along the way. `m_lastRowTimeText` holds the numeric value of the time as the trace prints it, not text, so it becomes a "shown" seconds field. `m_lastShiftRowTime` gets an explicit seconds suffix, and `m_engagement` states that it is the clutch engagement. The rest is purely mechanical. In `setThrottle` the stop factor and open fraction are each reset twice. That is harmless, and I keep the statements as they are so this change stays a pure relocation.

The main risk is default values. The new structs must start from exactly the old initialisers: gear 1, throttle and engagement 1, stop factor and open fraction 1, shown throttle 100, tire slip 0, `launchRpmSeen` −1, row counter 1, shift-label-from 1, pending shift −1, sample count 1 and last sample index 0. If any of these drifts, the first rows or the first launch-rpm capture will change silently. The constants must still be computed once in `init()` with the same operations, so the cached divisions keep their bits. `m_lastEventTime`, `m_lastEventMph` and `m_pendingShift` leave the flat list too, and their new home needs checking.

The other phase files have to follow. `fillRow`, `writeRow`, `rewindTo` and `recordEvent` use the row and shown-percent fields. This includes the rollout rewrite that resets the last shift row time when the earlier rows are shifted. `sampleRow` uses the throttle, engagement, shown percent and front-tire constants. The inline `gearIndex`, `engineTerm` and `evaluateEngine` in the header need updating as well. Anything else that reads the old names will fail to compile, which makes missed sites easy to find.

A test should pin bit-identical output against the existing behaviour. It needs to compare full trace rows, including the formatted time text, plus graph samples and result marks. Useful runs are a clutch car with a throttle/clutch ramp, a converter car with program launch, a run with throttle stops active, and a run with several shifts and a rollout. The rollout run exercises the rewrite of the last shift row time and the shift labels. A roll-back case should also confirm that the recorded gear is still right.